A windowed run driven by a fixed number of frames cannot save a screenshot of what the window actually shows. Today only a headless run can produce one. When a screenshot file is requested, a windowed run should write a PNG of the final picture as displayed, including any black borders around the frame. That lets windowed and headless output be compared pixel for pixel, since both now use the same fixed clock.

The SDL presenter's Present computes a CPresentRect from the frame size, the renderer output size and the scale. It clears the renderer to black, copies the streaming texture into that rectangle and presents. It throws the rectangle away afterwards, and the presenter interface has no way to get pixels back. The frame client is going to ask the window's presenter for a read-back after the last frame is drawn, so the SDL presenter needs a ReadBack that matches the interface contract: B, G, R, A bytes in rows of width × 4, returning true on failure. I'll keep the last target in m_target, set on every Present that gets as far as computing the rectangle. Reading the backbuffer after SDL_RenderPresent isn't reliable, because its contents are undefined once presented. So ReadBack clears and copies the texture into the same rectangle again, reads with SDL_PIXELFORMAT_ARGB8888 (little-endian B, G, R, A, the same as the headless presenter's byte order), and then presents, so what is shown and what is saved are the same image.

Edge cases: there is no renderer or texture yet because nothing was presented; the output size query fails; or a dimension is below 1. Each of these returns failure before anything is allocated. If the window was resized since the last Present, m_target may be stale. I accept that for the end-of-run screenshot. The pitch outWidth * 4 matches a buffer sized width × height × 4. A test should compare a windowed capture with the headless ReadBack for the same frames and scale, including the letterbox area.